Navigation item descriptions are written as a stream into a hand-rolled JSON writer. The rest of the UI layer and the control replies are moving to JSON values that can be built up, nested and changed before being serialized. UINavigationItem should return its description as such a value so it can be placed inside other replies and dumps.

Today UINavigationItem::describe takes a JsonWriter and emits beginObject, fields, keys and endObject by hand. For the left and right bar button items it calls their describe into the same writer, or writes null. Because UIBarButtonItem::describe is now becoming a function that returns a json::Value, this streaming call no longer fits. A stream also can't be nested into a larger document or edited afterward. The simplest fix is to make describe return a json::Value object. It fills title, titleView (the class name, or an empty string), left, right and hidesBackButton. Left and right become the button's returned value, or a null Value when absent.

The header declaration has to change to match, and so does every caller that passes a JsonWriter. Those callers probably include a view controller or navigation bar dump, and they still need a look. I include the nlohmann header because json::Value is probably built on it. A test should check that absent items come out as JSON null, not as a missing key. It should also check that an absent titleView gives an empty string and that the key names are unchanged.